The engine's own system actions (quick save and load, return to the start of the scene, writing system data, thumbnails for save files) cannot be driven cleanly through the script thread. Today they would have to build command lines, where a quote in a label ends the argument and starts commands of its own. There is also no way to take a picture of the scene from a chosen view without disturbing what the display shows. Separately, pressing the auto key during auto mode stops auto mode and then starts it again at once. The thread should support these actions directly, and the auto key should simply end auto mode.

Right now `AdvanceScene` steps `camera_` and then pushes the camera's position, scale and rotation into `objects_` inline. `Compose` draws only to the thread's graphic for the display. A picture for a save file from another view would need the objects' camera changed for one draw and then set back. So I pull the camera push into a private `SceneCamera`, which `AdvanceScene` calls. `CaptureScene` then applies the optional `TSceneView`, draws the chosen layers (masked with `kDrawLayers`) plus the indicators, and composes at `kTopPriority`. It copies `PresentedImage` into a `TBitmap` row by row, skipping the copy when the bitmap is empty. Then it calls `SceneCamera` only if a view was given and recomposes normally, so the display does not keep the captured frame.

For jumps, the engine has only `CmdGo` and its siblings, which parse a command line. I don't want to quote or escape labels. I'll add a public `GoTo` that takes label and file as plain strings, where "self" means the scripts the reader holds. It shares a private `GoToLabel` with the command path. `GoToLabel` gets a separate `shownFile` for reporting, so errors name what the user would recognise. It returns false and reports when the label is missing. `ReturnToScene` depends on a scene label (sys sr) defined in the held scripts, since the settings keep no file. `CanReturnToScene` lets callers grey the action out instead of failing. `PlayActionMotion` just forwards to `PlayActionIndicator`, for motions like "*OnQuickSave".

The thread's interface also gets overrides for these actions. Save-game forwards to `SaveGame(name, true)`. Load-game takes a completion callback, because loading is probably not finished when the call returns. System data read and write forward to the existing functions. There is also a store-clearing call and backlog access. The interface declaration itself still needs those virtuals, and the callers still need a look.

For auto mode, `PollInput` currently calls `StopPlayMode` for any non-click action and then falls through to `CarryOut`, so `A::Auto` restarts auto mode. After stopping, I return early when the action is `A::Auto`.

Tests should check four things. The auto key in auto mode leaves the thread out of auto mode. A capture with a view leaves the displayed picture and the objects' camera unchanged afterwards. `GoTo` with a quote in the label jumps correctly. An unknown label returns false.